The test for opening an older story file only checks that two named indexes come back after they are dropped. That says nothing about whether upgrading produces the same set of indexes a freshly made story would have. An index with the wrong columns, on the wrong table, or missing entirely from that pair would slip through. The test should confirm that a file with no indexes at all ends up with exactly the template's indexes once it is opened. It should keep confirming that a file already up to date is not rewritten.

At present, AnOlderSchemaGainsOnlyWhatItLacks drops idxScriptPartSceneCard and idxSceneCardObjectSceneCard from a SampleCopy. It loads the copy through loadStoryFile and then counts that both names are back in sqlite_master. It checks names only. It never looks at which table or columns each index covers, and it ignores every other index the schema is supposed to have. If the upgrade path and the template drift apart, the test stays green.

I want the reference to be the template itself, not a hand-kept list. I copy StoryFile::kStoryTemplate into a QTemporaryDir with StoryFile::copyTemplate and open it with StoryFile::open. From that I read a single string: every index from sqlite_master in name order, each written as its name, its table and its columns from pragma_index_info. Ordering by name keeps the string deterministic. First I compare the untouched sample against that string, so any mismatch between the sample and the template shows up before the upgrade path is tested. Then I drop every index in the sample, taking the names from group_concat split on commas, which works as long as index names contain no commas. I assert the count is zero, so the scenario truly is "older than every index", and load the file. Finally I expect the same string as the template's. The connection to the template copy sits in its own scope so it closes before the temporary folder goes away.

The rest of the test stays as it is. It captures the bytes once the file is current and checks that opening again does not write. This tightened version probably also flushes out any index the schema upgrade forgets, which may need a follow-up in the opening code.